The stream tests' FileStreamTest fixture, like many other test fixtures, builds its scratch directory by hand with a hardcoded /tmp template and mkdtemp. This ties the tests to one location and repeats the same code across suites. Tests should get their temporary folder from one shared place.

Right now FileStreamTest::SetUp fills a char array with "/tmp/olvarn_streams_XXXXXX", passes it to mkdtemp, asserts the result is not null and stores the path in FDir. TearDown removes FDir with std::filesystem::remove_all, and PathOf joins names onto it. The same few lines appear in the file-utils, crypted-ini, SFS archive, multi-language, string-list and settings fixtures, each with its own prefix. Copying them keeps the /tmp root fixed and spreads the error handling around. I am pulling folder creation into one testing_support helper, MakeTestFolder, taking a prefix, in core/test_support/temp_folder.h, and calling it from every fixture.

For this file I only include the header and replace the three SetUp lines with one call using the prefix "olvarn-streams". TearDown and PathOf stay as they are. The helper probably needs to report a failed create itself, because the ASSERT_NE check goes away. I should check that it returns something FDir can hold. The existing FileStreamTest cases are the test: they should pass as before, and each run should get its own folder.